The package list page runs a count over every package with a cached file, per ecosystem, on each view. That costs too much on a busy server. The counts should be kept for the usual statistics interval, as the dashboard's counts are. A page must never report fewer packages than it lists.

Today packagesListData calls CountCachedPackagesByEcosystem on every request, after ListCachedPackages. That query groups every package with a cached file, and it probably dominates the cost of browsing the list. UI already keeps a statsCache for the enrichment counts, read at most once a minute. I'll give UI a second statsCache holding a per-ecosystem map, and let packagesListData take an optional pointer to it. The pointer defaults to null, so callers that don't pass one still count directly. The declaration in this header needs the map alias and the new parameter. The UI header then has to include this header.

A plain time-based cache can go stale in a way users see. New packages may arrive within the minute, and then the page lists rows beyond the kept total. So I compute how many rows the page has reached, which is offset plus the number of items, or 0 when the page is empty. I sum the cached counts for the chosen ecosystem, or for all of them when none is chosen. If that sum is below what the page reached, I refresh at once. A test should pin down three things. An unaffected ecosystem keeps its stale total within the interval. The full list refreshes when it outgrows the kept count. After the interval, a change the page doesn't show is also picked up.